XML and JSON escaping is hand-written several times across the host: in the MusicXML patcher, the validate report writer and the record dump. Each copy treats characters differently. Expression texts and part names written into MusicXML should go through one shared, consistent escaper.

Right now WriteExpressionTexts writes a words direction through musicxml::EscapeText. That function escapes only &, < and >. The validate reporter has its own Xml and JsonString helpers that clean the text first, and the dump has a separate JsonText. These drift apart, so I am moving the escaping into host/support/Escape.h and deleting the musicxml EscapeText declaration and definition. Every caller has to switch. Here that means the expression-text path and the part-name SetText in WriteRecordChanges, both of which get support::EscapeXmlText. Dynamics keep their "<" + text + "/>" form, because they are element names, not character data. Later elements after the first are still emptied.

I have not settled whether EscapeXmlText also cleans invalid bytes or quotes the way the old validate Xml did. It probably does not matter for character data, but I will check it. A test should pin words containing &, < and > round-tripping through a patched file. It should also cover a part name with those characters.